When the map is zoomed or panned quickly, for example by spinning the mouse wheel, each new redraw first makes the view's thread wait for the picture it replaces to notice its cancellation and stop. The window stalls while it waits. It also sizes a full-window canvas on that thread when it has no spare. Redraws should replace each other without holding up the view, and fast scrolling should not keep making new canvases.

Today `MapWidget` keeps one spare canvas in `m_spare`. `RequestPicture` gets a canvas back from the picture under way through `m_pictures.Cancel()`, which probably waits for the drawing thread to stop. When there is no spare, it makes a canvas at the window's size, and `PlanPicture` resizes any canvas it is given that is not at the view's size. So each new request pays for the old picture's stop and sometimes for a full-size canvas, all on the view's thread. My plan is to leave the cancelled picture to stop on its own and start the new one at once. That means several pictures can be alive together, so I need a small pool, `m_spares`, in place of the one spare. A new canvas starts at 1×1. `MapPicture::Draw` resizes it off the thread, so the resize leaves `PlanPicture`.

`Recycle` takes a picture's canvas into the pool while it holds fewer than 4, which covers the screen's last picture plus a few still stopping. The pictures holder has to hand back pictures cancelled earlier, through `CancelAll`. `Busy()` should ignore those, and that class still needs a look. `CancelPicture` and `FinishPicture` must recycle them, and `SetView` clears the pool. A test should show that a quick run of navigations ends on the finished picture without stalling. The scripted event pump now has to run the pending redraw, as the event loop would.